The benchmarks for the result windows' pictures measure contour bands and continuous shading only with the whole 16 m × 10 m mesh in view at 100 pixels per metre. Users often zoom into a small part of a large model, and that view is not measured. When zoomed, only a small share of the elements lies inside the window, and the paint clips the picture to the window. I want benchmarks for bands and shading at four times magnification, clipped to the 1600 × 1000 window as a paint clips it. That way the work spent on elements outside the window becomes visible and can be tracked.

At present the file builds one shared Scene: a 200 × 200 rectangle meshed into pairs of triangles, set at 100 pixels per metre and scrolled down by 1000 so it fills a 1600 × 1000 window. The node values come from a smooth function of position normalised by 1600 and 1000. The existing benchmarks draw bands, lines and shading for that scene with default options, so every element is inside the window and no clipping happens. That misses the case where the drawing code has to deal with many elements that lie off screen. The tracer is now being taught to skip elements whose corners all lie well beyond one side of the clip rectangle, and nothing here would measure that.

I'll give Scene an explicit zoom parameter that defaults to 1, so the current scene is built exactly as before. For zoom z, the mesh builder scale becomes 100 × z and the initial scroll becomes 1000 × z, so the mesh again runs from the top of the window downward. The field normalisation has to divide by 1600 × z and 1000 × z. That keeps the same field over the mesh, so the zoomed picture is a magnified piece of the unzoomed one and not a different function. The field is filled while the mesh still starts at the window's origin. Only after that do I scroll by −800(z−1), −500(z−1), which places the middle of the mesh at the middle of the window. For z = 1 that final scroll is zero, so the existing benchmarks see the same scene.

I considered reusing the one scene and only shrinking the clip rectangle. That would measure something else, though: a small clip over unmagnified elements is not what a zoomed paint sees. Scaling the geometry keeps each element sixteen times larger on screen while about a sixteenth of the elements fall inside the window, and that is the real workload. The zoomed scene gets its own function-local static, ZoomedScene, next to TheScene, so it is built once and kept apart from the unzoomed one.

The two new benchmarks share a helper that sets the ContourDrawOptions clip to {0, 0, 1600, 1000} and runs DrawContours in the loop, one with Bands and one with Continuous. I'm leaving lines out, because the request is about bands and shading. The header comment should say that bands and shading are also run zoomed. One edge case matters for clipping: elements just outside the window still produce rounded points near its edges. The skip test therefore widens the corner box by two pixels, and clipping must still keep everything that meets the window.

Correctness belongs to the tests, not the benchmark. For several clip rectangles, including ones with a node on a corner so that elements just touch a side, the tests should check that the bands and lines meeting the rectangle are the same, in the same order, as the ones in the unclipped picture that meet it. Because point rounding changes as well, ColourIndex also needs a check on a value that falls exactly on a half, 0.125 giving 34, so that ties keep rounding away from zero.